The shared client test harness cannot support the newer tests. It has no way to observe when the app alerts a window or asks where to save a file. It always logs in with a fixed password. It reaches the menu and connect dialog by calling their handlers directly rather than through the real actions and buttons. The wanted harness logs in with any chosen password through the real widgets, records alerts, and answers save dialogs with a chosen path. That lets desktop-habit and anti-idle tests check what a user would actually see and send.

Today the harness installs window-system hooks only for message boxes and program end. `logIn` stores the server address and then calls `mnuConnect_Click()` and `cmdConnect_Click()` directly. It hard-codes "pw" as the password, both in the dialog and in the login bytes it waits for. Its wait also requires `main->canSendLines()`. That bypasses the QAction and QPushButton wiring, so a broken connection between menu and slot would go unnoticed. The fixed password also makes a masked-password test impossible, because such a test needs to type something distinctive and see it arrive verbatim.

My plan is to add two hooks. The alert hook appends the window it is given to a list. The save-file hook records the suggested name and returns a path the test set beforehand. That way the whisper-alert and save-chat-log tests run without real dialogs or taskbar flashing. `logIn` gains a password parameter, and the expected login bytes are built from it. It now drives `mnuConnect->trigger()` and `cmdConnect->click()`, which means including QAction and QPushButton. The wait condition shrinks to the server having received the login. Probably that is so the harness waits only on what the server actually receives, and tests check client state such as whether a menu is enabled themselves. The settings call becomes `storeSetting`, and I need to confirm that spelling matches the settings helper. `settledSent` becomes `sentSince`, which says more plainly that it returns bytes sent after an offset.

Callers must follow these changes. The command tests drop their private `sent` and `logIn` wrappers and the anti-idle cases, which move to their own test. The header needs the new members and the default password argument. Tests should pin down four things. A typed password reaches the wire exactly as typed. A whisper alerts only when the window is in the background. Saving writes to the path the hook returns. Anti-idle's enabled, checked and ticking states hold across Disconnect and a new login.